Exported transcripts in Arabic, Hebrew and other right-to-left scripts come out wrong in Word. Their paragraphs start from the left, and punctuation lands on the wrong side. Exporting also works only from a live record, not from a transcript file that was read back. Word exports should set right-to-left paragraphs the way the PDF already does. It should also be possible to export a transcript file as it stands on disk.

Today the header only offers `attributed` built from a TranscriptRecord, its segments and a speaker-name function. The Word writer emits every paragraph without any direction among its properties, so nothing ever says a paragraph is right to left. Pango picks each PDF paragraph's direction from its first character of strong direction. I want the same test, declared here as `rightToLeft(std::string_view)`, so that both formats agree. `paragraphXml` can then add `<w:bidi/>` to the paragraph properties and `<w:rtl/>` to the run properties. Word needs both: one sets which side the paragraph starts from, the other orders the weak characters within its runs.

For files read back, I add an `attributed` overload that takes a `TranscriptReader::Parsed`. It keeps the header lines as the file has them rather than regenerating them from a record. Any text before the first turn becomes its own paragraph. Tests should pin down several cases. Leading neutrals or digits followed by Hebrew should count as right to left. Latin followed by Arabic should not. Text with no strong character at all also needs a fixed answer, which I still have to settle and match to Pango. A parsed file with preamble text should yield that extra paragraph.